The header comment on WritePanelEdits says only that the panels' marked rows are written IPTC or Exif first, as asked. For a JPEG the function rewrites the file once with both panels' edits, so readers are misled about how JPEGs are handled. The declaration's comment should describe both paths accurately.

At the top, WritePanelEdits checks whether the current image's FILETYPE is FormatJpeg. If it is, it builds a single TJpegSegmentEdit through JpegEditOfPanels and rewrites the file once. For any other file it writes in the order that iptcFirst asks for. The declaration comment in the class only describes the ordered case. Anyone reading the header would assume iptcFirst always matters and that a JPEG gets one write per panel. The comment beside the JPEG branch in the implementation also talks about "one rewrite of the file instead of one per panel", which frames it against a path that no longer applies to JPEGs. I'll reword that comment too, to say simply that a JPEG takes both panels' edits in one rewrite.

This is a comment-only change. Behaviour does not change, so there is nothing new to test. It is worth checking that existing tests still cover a JPEG with edits in both panels and a non-JPEG with each iptcFirst value. The false-with-reason contract stays as documented.